The history writer thread has no name of its own, so in top -H its CPU cannot be told apart from the sampler's. Its prune round also never keeps the journal in check, so the journal can grow past the size limit. Both should be fixed: a distinct thread name, and a bounded journal.

Today Writer::run starts with no thread name, so per-thread tools see it under the engine's name. I'll name it "ostrel-history" with pthread_setname_np on Linux only, guarded by __linux__ and including pthread.h there. The name has to fit the kernel's short comm limit, which this one probably does. It's best set at the top of run, from inside the thread itself, so pthread_self() is the right handle and nothing outside the writer needs to change.

In prune, the step loop returns early as soon as pruneStep reports an error or reports nothing more to do. I'm changing that early return to a break, so every path falls through to store_->foldJournal(journalAllowance(limits_.maxBytes)), because the journal counts toward the limit too. I'm ignoring foldJournal's status on purpose: if a reader still needs the journal, it simply stays until a later round. Probably journalAllowance already exists, or still needs adding. A test should fill the journal past its allowance and then check that a prune round shrinks sizeBytes.